Several tests pin behaviour we no longer want to hold ourselves to. One checks that, where the program must not end, answering "Sì" to quit opens a fresh start screen with the counts reset. Others require exact screen-reader wording: an exercise button heard with its place ("%1 di 3"), an option heard as selected, and the "Brasti" OK box heard word for word. These tests fail or mislead as the behaviour moves on. The suite should keep checking what still matters, without demanding the restart-on-quit mode or those exact spoken phrasings.

Right now `quitStartsAfreshWhereTheProgramCannotEnd` turns on `setStartsAfreshOnQuit(true)` on the shell. Twice over, it clicks "Command1" with a "yes" answer queued. It then expects a visible `StartScreen` as the only live screen, `rightCount` back to 0, no quit recorded, and focus on `avvioButton()`. The restricted-class test walks Tab order and, after checking the reached commands, compares `focusSentence` for exercise buttons 2 and 14 against text ending in ", pulsante, %1 di 3". It also checks that option 1 reads as "pulsante di opzione, selezionato". The "Brasti" message-box test compares `ok->heard` to a full sentence ending "Pulsante: OK.".

The restart-on-quit behaviour is being dropped. Its test has no subject left, so I delete it whole rather than reshape it. Keeping it would force the shell to carry a mode nobody asks for. The spoken-wording checks depend on how the accessibility text is put together. That probably varies by platform or is being reworked elsewhere, and exact strings like "2 di 3" make the tests brittle. I drop those comparisons, but the structural checks around them stay. The Tab order still has to reach exactly Command2, Command13 and Command14. Button 3 still has to be disabled but visible, and Command1 hidden. For the OK box, title, icon and the single "OK" button are still compared, and the box must be gone after deferred deletes.

I keep the `heard` member of `BoxAnswer`, since other answers may still use it. I only reword its comment to say what it holds: the box as a page's screen reader hears it open. I considered loosening the wording checks to a substring match instead of removing them. That would still tie the tests to phrasing we do not want to promise, so removal is cleaner.

Other files probably need a look too. That means the shell's setter for the restart mode and wherever `focusSentence` is defined, in case they become unused. After this, the tests should still pin the Tab order, the greyed-out but visible exercises, the hidden "Esci", the confirmation on close, and the plain properties of the OK box.